The interface that entry-window pages hand to the record rules is called "hooks" (EntryWindowHooks, setPageHooks). Other callback bundles in the store are called "links", such as RegattaLinks and files.links(). The page interface should follow the same naming so callers and readers see one consistent vocabulary.

Today RecordRules takes the pages' interface through setPageHooks(EntryWindowHooks&). It stores a pointer to it in RuleContext::hooks and falls back to defaultHooks_ until a page registers. Elsewhere in the store the same kind of thing is called "links": RegattaLinks lives in the context as `links`, and rules.links().markChanged is set by the fixtures. I want the page interface renamed to EntryWindowLinks, its header to EntryWindowLinks.h, and the setter to setPageLinks.

The context member cannot simply become `links`, because that name is already taken by RegattaLinks. So it becomes pageLinks, while pages() keeps returning the reference and callers of pages() stay untouched. The constructor initializer must point at defaultLinks_. Everything else has to move in the same step: EntryPages' base class and comments, the CLI Links struct, and the test fixtures (TestPageLinks, ResultPageLinks). The rename should not change behaviour. The existing rule tests should still pass once they use the new names, and nothing new needs pinning beyond a clean build.